The navigation bar's tab indexes for zones, groups, Argus profiles and the mimic are hard-coded as literal numbers in this file, separately from the navigation model that defines the tabs. If one place changes and the other does not, panel navigation lands on the wrong tab. There should be one shared source for these indexes.

Right now this file keeps its own constants: ZonesTab is 4, GroupsTab 5, ArgusProfilesTab 6 and MimicTab 11. Only LastLoopTab is derived, from Dimensions::LastLoop. The navigation model, Model_nagivation, already has static constexpr members for the zones, groups, Argus and Apollo profile tabs. It has no mimic entry yet, so I'm adding mimicTab = 11 there. I'll keep the local constant names as aliases of the model's members, so every use in this file stays as it is and only the values' source moves. The model name's spelling is odd, but I'm leaving it alone, because other code already includes that header. Another file is also starting to include it.

This needs to be a pure refactor. A test should check that the four indexes still equal 4, 5, 6 and 11. It should also check that switching to the zones, groups, Argus and mimic tabs still selects the same pages as before.